When a host writes a parameter port and a state save happens before the next run, the save does pick up the write. But the save's read of the ports appears to use up the write, so the next run may no longer treat it as a host write, and the running instance's audio may not follow. I want a save to hold the write and the next run to take it as usual.

Right now takeHostWrites calls readPorts() unless the tracker reports isRestorePending(). That read probably goes through takesPortValue, which changes tracker state: it sets port.held and port.known and decides whether a window value gives way. So the save records the value as already held. When the run then sees the same value, takesPortValue finds it unchanged and does not take it. The parameter carries the value, but whatever the run does on a host write probably never happens. It also means takesPortValue runs off the audio thread, which the tracker's documentation allowed only with the audio thread kept out.

Rather than read and then try to undo, I'll add a const query to the tracker, isPendingHostWrite. It returns true only when the index is in range, the port is known, no restore is pending, the value differs from port.held, and the value is not one the window sent that is still unsettled. For that last check I'll add isUnsettled on Port, which scans sent[] from numSettled up to numSent. takeHostWrites then sets each parameter from its connected port when the query holds, and leaves the tracker untouched, so the run takes the write again. This folds the restore check into the query, so isRestorePending goes away. A window value that would give way only after the grace time is left for the run to decide.

The docs for takeHostWrites, the class and the threading notes need updating. Tests should check that a run after the save keeps 0.8, and that a value the window sent and the host echoed is not taken over the plug-in's later 0.4. The restore case then expects 0.4.